Directory reads currently list a folder by its path, even when the lookup that judged the folder already keeps an open handle to it. If the folder is renamed or moved, or a name on its path starts leading somewhere else, the listing is refused or comes from the wrong place. Listings should come from the folder that was judged, wherever its name now points. The export's root and links into the export have no handle kept for them; for these, whatever is read must be confirmed to lie inside the export. A partly read listing must still count as a failure.

Today ReadListingHeld rebuilds the export root from the first rootLength bytes of the path. It calls PinFolderPath to hold every folder from the root down to the target, and when folder.known is set it compares the target against folder.info. It then calls ReadListing with the path, which runs an FsFindFirstFile/FsFindNextFile search on "path\*". The check and the read both go through names. A folder judged earlier but renamed since is refused, even though ListedFolder may already hold a handle to exactly that folder. The fix is to read through folder.handle whenever it is valid. That handle stays on the judged folder no matter what the names now resolve to, and it makes pinning unnecessary in that case.

When no handle is kept (the export's root, or a link leading to a folder inside), I still pin the path, this time passing no stored info. Under the pins I open the folder with FsCreateFile using FILE_LIST_DIRECTORY and backup semantics. Before reading, I run CheckOpenedContainment on that handle against the ExportContext, then read through the handle and close it. That is why ReadListingHeld now takes the context, and why the one caller in ReadDirEntryPlus passes it. I prefer this to keeping the path-based search with a tighter info comparison, because the object whose entries are read is the same object that was checked. A search by pattern re-resolves the names after any check.

Supporting this, ReadListing has to take a HANDLE. It lists through a new FsListFolder, which reopens the handle for listing and walks FILE_ID_BOTH_DIR_INFO records, keeping only the directory and reparse-point bits of each entry's attributes. Any error other than ERROR_NO_MORE_FILES must still fail the whole listing, so a truncated read never passes for the full folder. Names too long or beyond the buffer arrive empty and are skipped, as are ".", "..", and non-ASCII names. Tests should cover four cases: listing a kept-handle folder after it is renamed, listing the export root, a link to a folder inside the export passing the containment check, and a failed open or listing error returning false with the listing cleared.